The koordin sources sit flat in one directory, so it is hard to see which parts belong to the command line, conversion, instrument plans, documents or reports. Group them into subdirectories by concern so the tool is easier to find one's way around and to grow.

Today this test pulls in koordin_plan.h and choosing.h straight from tools/koordin. With the headers moving into subdirectories, those includes become the instrument/ and conversion/ paths. Other files need the same kind of fix, for example a test that now reaches warnings through document/warnings.h and plan_report through reports/. The build files probably need a look too, so that the targets match the new locations.

Part of the same work turns Diagnostics' warnings, and in the other test its groups, into accessor calls instead of public members. That means every reader here has to call warnings() for both the size check and the indexed find. The test itself stays the same. It still compares the Plan summary and checks that each expected warning fragment appears, in order, among as many warnings as expected. So a passing run shows that moving the files changed no behaviour.